The bitcrusher tests no longer build against the effects' new signature. Effects now process float buffers in place, and sample conversion has moved to the dsp directory. The tests still include the old engine header and pass 16-bit buffers. They should keep checking the same crushing behaviour on 16-bit input, converted the way the engine converts it, and should exercise the float path directly where that is natural.

Today the Crush helper and the no-op test hand int16_t buffers straight to ProcessBitcrusher. That function now takes float* and works on normalised values through CrushSample. It no longer converts samples itself, so these calls will not compile. The include of engine/sample_conversion.h is also stale now that conversion lives under dsp/. The expectations in the other tests are written as 16-bit values. I want to keep them, so Crush should convert as the engine does: the sample goes to a float, gets processed, then comes back. The shared testing::ProcessSamples template in the effect runner header does exactly that, so I use it rather than converting by hand in each test.

The no-frames/no-channels test does not need conversion. A float block with values like -0.25f and 0.5f can go to ProcessBitcrusher directly. The test should still pin that zero channels, zero frames and negative frames leave both values exactly untouched, which is what the early return guarantees.